When a war starts, the game has nowhere to keep each side's battle numbers. These are the troops sent into the fight, their morale, training and fatigue with the meter band each falls in, the army's leadership and its officers' valour. The pre-battle setup needs these values stored so it can be computed, shown and saved. They should also appear in the state dump so runs can be compared.

The Form1 struct already tracks the war's sides (KouKun, ShuKun), the side being prepared (JunbiKun) and the chosen sortie slot. It has no per-lord store for the values the start-of-war routines in the lord-count header will produce. CountShei picks the troops and whether the defender sends a field army. CountShiki sets morale. CountTandB sets leadership and valour. HensuuHosei sorts each value into a meter class. I'm giving each of these an ArrayTo indexed by lord up to kKunLast, like the other per-lord tables. I'm not using two attacker/defender slots, because CountShiki and CountTandB take a lord number (Kun1).

Two values are not per lord. The first is the morale carried from the garrison into a kind-3 siege. The second is the defender's field-army flag. Each is a single scalar. Everything defaults to zero or false. Every new field also needs a DUMP entry, so a test should check that the dump output contains these keys with their zeroed defaults on a fresh state. Whether save and load must carry these fields still needs a look.